List-typed elements that declare a default or fixed value ignore it today. The binder warns that the value "is not given to an empty element: it is a list" and then drops it. As a result, an empty list element reads as no items, and a fixed list is never checked against its fixed value. I want list elements to honour their declared default or fixed value. An empty element should take the default's items. A mismatching fixed list should raise the usual fixed-value error. When the document is written back, it should round-trip: an element that was read empty and still holds its default's items is written empty again.

Right now the binder clears `defaultValue` for list properties, and the emitter never passes `defaultValue` or `fixed` into a list's `ValueElement` call. So `constraint_` never holds a value for a list. `Read` just calls `ListFromText` on whatever `constraint_.TextOf` hands back. `WriteList` always writes the items through `ListToXml`. First I stop discarding the value in the binder, so the warning stays only for class-held and repeated elements. Then I make the emitter set `defaultValue` and `fixed` for lists. Since `TextOf` already supplies the constraint text for an empty element, probably the default then flows into the list without further work.

For comparison I can't use the scalar path. `constraintValue_` is built by `ConstraintValue` from a single data type, and a list's text like "1  2" isn't one value of that type. So I leave `constraintValue_` empty for lists. I compare texts instead: the list's canonical `ListText` against the constraint text with blanks collapsed by `WhitespaceHelper::Collapse`. That way " 01 2 " read under fixed "1 2" passes, because the items canonicalise to "1 2". "1 3" fails through `CheckFixedValue` with the raw text and the declared fixed text. On write, I compute the text once. I write it unless the element has a constraint, was read empty (`ValueConstraint::ReadEmpty`), and still holds the same items. Otherwise `WriteString` emits the text.

Tests should check these cases. With a default of "1  2", `<e/>` yields 2 items and writes back `<e/>`. An explicit "1 2" writes back as given. "3" yields 1 item. A fixed list accepts an empty element and " 01 2 " (written as "1 2"), and rejects "1 3" with the fixed-value message.